The script file reader has no limit on line length. It measures a long line and then holds all of it, so one enormous line in a script can make the runner hold as much memory as the line is long. Lines should have a bound. A command line over the bound should be refused with an error naming the file, the line number and the bound, and reading should go on at the next line. A comment over the bound should come back as its head and not be refused. The fuzz harness should check these rules.

Today readLine fills the buffer. When the line end is not in hand it measures the whole line with walkLine, seeks back, reserves that exact length and reads the line again whole, so no length is ever rejected. The fuzz harness only checks that every line consumes input and that the lines equal the model split: text up to the first 0x1A, split at LF, with CRs dropped. The reader side is taking a bound in its constructor. Under that bound a line within it comes back whole. A line over it is refused if matchKeyword recognises its head, and otherwise it comes back cut to kLongCommentHeadBytes. The harness should pin down exactly that rule against the same model, and it should not re-derive the reader's internals.

So in the harness I keep the existing model check and reuse the model vector. I open a second ScriptFile with a bound chosen from the first input byte. Bit 1 picks either kBlockSize - 64, so that lines longer than the block are measured against a bound close to the buffer size, or a small bound of 1 plus the byte's upper bits, so that short lines cross it too. For each model line I expect the reader not to be at its end. I catch std::runtime_error as a refusal. Then there are three cases: size within the bound means not refused and the line equals the model; a keyword line over the bound means refused; anything else over the bound means not refused and equal to the model's head substring. At the end the reader must be at its end. That also shows a refusal consumes exactly one line and reading resumes cleanly.

Edge cases the input already exercises include CRs, which are not counted because the model drops them, a line cut off by 0x1A, a final line with no LF, and lines straddling the block boundary because of the leading long line. I need the stdexcept and script_line.h includes for the exception type, matchKeyword and the head constant.